The setup uses whatever temporary folder the environment names (TMPDIR or the default) without checking who can change it. If a folder on that path belongs to another user, or can be written by group or others without the sticky bit, that user could swap the folder or the files the run writes there before they are started. The setup should only use a temporary folder that root and the running user alone can change. Otherwise it should fall back to the system's own temporary folder or refuse, and say why in the log.

Right now GetTempFolder simply returns TempFolderPath(), and ResolveFolderName hands out TempFolderPath() directly for "TempFolder". Neither looks at who owns the folders from "/" down to that path, so a TMPDIR inside another user's tree, or any writable non-sticky folder on the way, is used as is. The platform layer now has CheckFolderChain, which resolves the path with realpath and walks each folder from "/". It refuses one that is not a folder, one owned by someone other than root or the effective user, or one writable by group or others without the sticky bit. That is exactly the check I need here.

I'll build a short list of candidates: TempFolderPath() first, then the system folder, which is "/tmp/" or the setup root plus "/tmp/". The second is added only when it differs from the first, so the same folder is not checked twice. The first trusted candidate wins. I return chain.resolved, with a trailing separator, rather than the name I was given, because a link on the way could be changed later. ResolveFolderName must call GetTempFolder too, or the "TempFolder" name would bypass the check.

When a candidate fails, I describe it as the path plus where the walk stopped and why. If refusal is None, the folder simply cannot be reached. The descriptions are joined with "; ". If nothing passes, GetTempFolder returns an empty string and keeps the reasons so that a new TempFolderRefusal() can report them. A success clears that text. GetTempFolder may be called often, so each distinct reason is logged once, and only when LoggingEnabled, tracked in a small list. The shared state sits behind one mutex because callers may run on different threads. Every caller that used the old result now has to cope with an empty one, and those call sites still need a look.

Tests should cover these cases. A TMPDIR owned by another user, or group-writable without the sticky bit, falls back to /tmp. A sticky, world-writable folder is accepted. A symlinked TMPDIR comes back as its resolved path with a trailing separator. When both candidates fail, the result is empty and the refusal text names both. Repeated calls log each reason only once, and a later success clears the refusal.